When the preview window is narrower than the tools bar and the Edit bar side by side, the magnification field is pushed behind the toolbar overflow and can't be reached. It should stay visible at any width the window allows, down to very narrow windows.

At present createToolbars puts toolsBar and editBar in the top tool bar area, one after the other. Nothing reacts to the window's width, so in a narrow window Qt folds the tail of editBar, including magnificationEdit, into the overflow button. My plan is to check the width on every resize and on show. When toolsBar's hint plus editBar's hint exceeds width(), I insert a tool bar break before editBar, and I remove it again once the bars fit. I cache editBar's width at the start, because after a wrap its hint may change. A fixed break would waste a row on wide screens, which is why I only break when needed.

When the window is narrower than editBar on its own row, I hide the label through the QAction returned by addWidget, so the field stays. I also set a minimum width of editBar's width less the label and its spacing, capped by the screen room. I fit to the screen again in showEvent, since the frame and screen are known only then. A test should resize across both thresholds and check that the break and the label's visibility toggle.